Several of the end-to-end test files each carry their own private copy of the code that launches zelkora-price-report and captures its exit status, stdout and stderr. Two of them also carry the same base64 decoder. The copies already differ in signature: one takes a single log directory, another takes an argument list, a working directory and an environment. Fixing or extending this logic means editing every copy and keeping them in step. The test helpers shared by the e2e tests should offer a single way to run the report program and a single base64 decoder. Every test should use them, and the tests should behave as they do today.

In the rules test file, `runReport(dir, env)` currently spawns the binary at `kReport` with one argument, the directory. It redirects stdout and stderr to files in a TempDir, waits up to 30s for exit, and returns a `ProgramRun` that holds status, out and err. If the spawn fails, it puts the error message in err and leaves status at -1. The report program test file has a near-identical `runReport`. That one takes an argument vector, an optional working directory and an optional environment, and returns a `ReportRun`. Both files also define `fromBase64` character for character, and the same base64 comment appears in the report file.

The more general variant is the right one to keep. The rules file's two-argument form is just the vector form with a single element and an empty working directory. I'll move `ReportRun` and a `runReport` declaration with defaulted `workDir` and `env` into the shared testing header, next to `runTool` and `WatchedTool`. The body goes in the matching source file inside `zelkora::testing`. There the binary path can be the literal built from `ZELKORA_BINARY_DIR`, so each file no longer needs its own `kReport` constant. The shared header probably has no `chrono_literals` in scope, so the 30s bound becomes `std::chrono::seconds(30)`. `fromBase64` moves to the shared helpers too, and the header needs `<string_view>` for it.

In the rules file, the two call sites change from `runReport(dir, env)` to `runReport({dir}, {}, env)`. The empty second argument keeps the working directory empty. The helper hands that to the spawn options as the working directory, as the report file's copy already does. The rules file's old version never set that option. I should check that `ChildProcess` treats an empty working directory as "stay in the current directory", because otherwise the rules tests could start behaving differently. The `Env` alias is a vector of string pairs and is passed by value, so it converts without trouble. The result type is now `ReportRun` instead of `ProgramRun`, but only `.status`, `.out` and `.err` are read, so nothing else in the file changes. The rules file no longer defines `fromBase64` and will pick it up from the shared helpers if it uses it. The same goes for the report file, where the shared declaration is found through the testing namespace the file already uses.

While tidying, another e2e file also drops an unused `withoutStamps` helper. I'll keep that removal to the one dead function and not widen this cleanup further. The only other change in the header is rewrapping the `runTool` declaration across lines.

No new test is needed, since this is a refactor of test support code. What pins it down is the existing rules tests still passing unchanged. `EachItemItsOwnRuleInThePreviewTheRunAndTheReport` expects status 0 with an empty stderr. `MalformedFileStopsBothProgramsBeforeAnythingStarts` expects status 2, empty stdout and the exact error prefix. The report program tests that go through the shared helper should pass too. I'll also make sure every test binary links the helpers' source file and that no file still has a local `kReport` or `fromBase64` that would clash with the shared ones.